The window's icon looks small or blurry on high-DPI or scaled displays. It seems to come from a fixed 32-pixel picture rather than being drawn at the size asked for. The icon should render crisply at any scale, the same way the rest of the window already scales.

The scaled() test already checks that the form keeps its proportions when grabbed at the device pixel ratio, and that every label's caption fits. Nothing checks the icon. My suspicion is that it comes from a 32-pixel bitmap, so asking for a 32×32 pixmap at ratio 2.0 gives back something that stays 32 pixels instead of 64. Since an SVG of the sun exists, the icon should come from that, built through one accessor, platform::sunIcon(), exposed from platform/icons.h. The window and anything else that needs the icon can then share it.

In this test I include platform/icons.h. I add an assertion that sunIcon().pixmap(QSize(32, 32), 2.0) has size 64×64, and I extend the comment to say so. That pins the behaviour down directly: a fixed-size raster icon would fail. I still need to check where the window sets its icon and point it at the new accessor.